Reading several [System] keys from one profile file means one call per key, and each call checks the file again. A file downloaded moments ago has time stamps too recent to trust, so it is read in full again on every key. Getting several keys should cost one look-up of the file.

Today `readSystemKey` takes the lock, resolves the path into `g_callKey`, calls `acquire` and answers through the same path as `GetPrivateProfileStringA`. Callers that need Name, ConfigTool and Module do this three times. For a freshly written file, `acquire` cannot trust its time stamps and probably rereads the whole file to compare each time. I'll add a header declaration `readSystemKeys(path, keys)` returning a `QStringList`, in the same order as `keys`, with missing or empty values given as empty text. It does one `acquire` under the lock and answers every key from that one Entry. To share the answering logic without copying it, I'll pull the body of `GetPrivateProfileStringA` out into a static `stringFrom(e, ...)`. I'll also add the `QStringList` include to the header.

Callers need care on defaults. The scan of output modules passed `f` as the default for Name, so it now has to substitute `f` itself when the value is empty. There is one edge case: `readSystemKey` also falls back to its default on an empty value, so this matches. Tests should pin two things. First, that the batch result equals the per-key results, with a repeated key included. Second, that on a fresh file `fileReads` and `parses` each count exactly one.